In the price table window, a table kept with two decimals misbehaves once a changed price reaches ten million. The stored form keeps prices from 10,000,000 up only as whole numbers, but the grid should show such prices exactly as they will be stored. Copying the grid and pasting it straight back should give the same table and ask nothing beyond the paste's own question. Saving should store the whole numbers. A pasted price from ten million with decimals must be refused with a clear message naming the cell. Otherwise what the user sees, copies and saves can disagree.

The stored table text uses fixed-width fields. A price with cents looks like "0000100,00", and the ten characters only have room for decimals up to 9999999,99. From ten million up, the same width holds a whole number such as "0012345778". The price-change logic elsewhere is being taught to show a result reaching ten million as whole digits, even when the table has decimals. This window's flow has to agree with that at every step. The grid has to show the whole number. The clipboard copy has to carry it. A paste of that copy has to accept it, and the save has to write it in the whole-number form. If any step still formats with the table's two decimals, the round trip breaks. Probably the paste would then complain about, or quietly alter, prices the program produced itself.

I want a test that walks the real path through the window. I use a table with prices 100, 110, 120,25 and 130, which gives two decimals, together with the coloured companion table. I pick the "add" kind, type 12345678 and apply it. The grid should then read 12345778, 12345788, 12345798 and 12345808 with no message box. Copy (Command10) should put exactly those whole numbers on the clipboard, tab-separated and with the header row and column. Answering yes to a paste (Command11) should show exactly one box, the paste's own question, and leave the grid unchanged. Saving (Command12) should add no box. It should write the zero-padded whole-number fields to TimoBASIC and leave TimoBASIC2 equal to the coloured table it started with.

The edge case that matters is a pasted value from ten million that carries decimals, like "12345678,90". It cannot be stored as typed, so silently rounding it would be wrong. It should be refused with a message that says the price list was not changed, explains that from 10,000,000 up a price is kept only as a whole number without decimals, and names the place as row 2, column 2 with the text quoted. The test also uses CRLF line endings in that clipboard text, so the paste has to accept them. After the refusal, TimoBASIC has to hold the earlier saved values unchanged.

The paste validation probably needs a look for where it checks a cell against the table's decimals. It should allow whole numbers at or above ten million, reject decimals there, and produce that specific message. The grid formatting for changed prices must follow the same threshold, so display, copy, paste and storage all share one rule.